When the output device hands back frames it already took, those frames have to be filtered again with the effect settings as they stand now. Today that is impossible: the reverb and EQ keep moving on, and there is no way to put their signal state back to where it was. Rewinding must recover each effect's state at a few earlier points, without allocating or waiting on the audio thread.

Today the Effect interface has only setParameters() and the audio-thread process(), which filters interleaved stereo in place. An effect's signal state is the reverb's delay lines, their positions and the comb lowpass values, or the EQ's filter state. That state only advances. So a stream that wants to re-render from an earlier frame has nothing to return to. I add three pure virtuals on the audio thread: save into a slot under a tag, restore from it, and ask whether the slot holds that tag. There is a fixed count of slots, so every saved copy can be allocated once up front; the reverb, for example, gets one block sized for all slots. It saves signal state only, never parameters, because the point is to use the current parameters when the frames are filtered again.

A shared helper in the base class records which tag each slot holds. It stores tag + 1 so that 0 means empty, and tag 0 stays usable. When restoreState finds no match it returns false and leaves the effect untouched. That case covers an effect added after the checkpoint, which the stream must detect through hasState before it rewinds. Tests should pin down three things. Restoring a mismatched or never-saved tag changes nothing. Tag 0 round-trips. Saving, processing, restoring and processing again reproduces the same output.